The per-asset track total labels for video, audio, subtitles and overall totals, shown in megabits, clip their digits when a disc is badly overfull and the number gets long. The summary totals already shrink their font to fit. These row labels should shrink the same way, so the whole number stays readable and does not run into the next column.

Today AssetRow::showRow puts StaticTextVideoTrackValue, StaticTextAudioTrackValue, StaticTextSubsTrackValue and StaticTextTotalTrackValue through plain setTextIfChanged. A long value is therefore drawn at full font size and cut off at the label's edge. The summary totals avoid this through setFittedTextIfChanged. That function stores the label's original font in the "quorvexBaseFont" property, calls fittedFont against width minus 8, and sets the smaller font. The logic lives inside that one helper with the 8-pixel gap hardcoded, so the row labels cannot reuse it. I plan to move the logic into a general setFittedText that takes a QString and an optional margin. setFittedTextIfChanged then just forwards to it with 8, and the row labels call it without a margin, since they have no neighbouring column to leave room for. Keeping the stored base font matters: if I fitted against the current, already-shrunk font, a value that gets shorter could never grow back.

The window test already checks that each summary label's text width is at most its width minus 8. I am extending it to check the video and total row labels of row 0, requiring that their text width is at most the full label width. I also want to compare StaticTextTotalTrackValue's text with the model's display string, so the test confirms the digits are kept while the font shrinks.